Today the history keeps each distinct parameter set as one whole copy. A single changed PID value means a second full copy of the set is stored. Snapshots should keep only the pieces of a set that actually changed, so a long history of small edits stays small. Every snapshot must still load back exactly as it was recorded, however long its run of changes.

Right now a snapshot points at a whole set in `contents`. The store test for a hundred connects to an unchanged controller followed by one EditorSend asserts two rows in `contents`. That is the whole-set dedup. The store is moving to schema 2. There, new snapshots keep their sets as hashed blocks in a `blocks` table, and each snapshot carries a base, a depth and its block list. An edit that changes P of one PID group should add exactly one block.

So the test has to stop counting `contents`. It should record the first connect and note the block count. The next 99 connects must not change that count, and after the edit it must be exactly one higher. Counting the baseline, rather than assuming a fixed number of blocks for `BusyImage(5)`, keeps the test independent of how a set is split. The risky part is reading back snapshots far from a full block list. I load ids 1, 64, 65 and 100 through `LoadSet` and check each equals the recorded set. That spans a likely rebase boundary between 64 and 65. The format-upgrade test needs matching updates too.